The processor is built straight from a bare variant enum, so its variant-specific behaviour can't be supplied from outside. This blocks variants from being described separately and keeps the editor tied to the processor. The tests should build processors the way the refactored engine now expects.

The slider label tests currently find parameter rows by calling getParameterDefinitions with klov::Variant::Instrument. One test constructs KLOVAudioProcessor directly from that same enum. Once the processor takes a variant object produced by klov::makePluginVariant, passing a bare enum no longer compiles. The lookup should also read the instrument's own parameter table, instrumentParameterTable, rather than asking for definitions by enum. Both live in the variants header, so this test file has to include variants/PluginVariants.h.

This test only attaches a slider to the "Release" parameter. It never opens an editor, so I pass just the variant and no editor factory. That matches the other tests that build a ContentComponent directly. Only tests that call createEditor pass createPluginEditor. The row helper has to keep returning the same Release definition, and the test should still pin down that the label follows the host parameter within the same call.